When translating LilyPond manual text into Dutch, a music noun such as "note" or "score" keeps its non-music meaning in sentences that name the program or use its commands, such as "the first note in a \relative block" or "each \score block". The only music clue in those sentences is the program name or a backslash command, and that is not enough today. Such sentences should pick the music readings ("noot", "partituur"). Ordinary music terms like duration, dotted, interval, voice, beat and transposing should count as clues too, because wrong word choices here mislead readers of the translated manual.

MusicWordRule decides whether a word like "note", "staff", "score" or "beam" should keep its music readings from kMusicWords. It fires in two cases. The first is when another word in the sentence has a lemma from kMusicWords that differs from the lemma of the word at i. The second is when SentenceHasWord finds one of a fixed list of clue words. That call takes two lists. The first holds words that are probably matched by lemma: music, pitch, clef, staves and the like. The second holds exact forms such as "octaves", "clefs" and "crotchets". In "the first note in a \relative block" none of these appear, so the rule never fires and "note" falls back to some other reading.

The fix is to add clues, not to change the logic. I will put "lilypond" and some common music vocabulary into the first list: "duration", "dotted", "interval", "voice", "beat", "transpose", "transposing". The backslash commands go into the second list as literal tokens, "\\relative" through "\\book". They belong in the exact-form list because a command is not a word that should be lemmatized. This assumes the tokenizer keeps a command such as \relative as one token with its backslash, and I still need to check that. I also need to check how the tokens are cased. If they are lowercased, then "\\voiceone" and "\\voicetwo" will match \voiceOne and \voiceTwo. If they are not, those entries will never match. I also want to check that "lilypond" matches "LilyPond" under that same casing.

An alternative would be to treat any token that starts with a backslash as a clue. I am not doing that, because a manual sentence about escape sequences or other markup could then pull music readings onto "note". A named list keeps the rule predictable. Some of the new words are risky. "voice", "beat" and "interval" have ordinary senses, so a sentence like "voice your opinion in this note" would now read "note" as "noot". I accept that because the text is a music manual. "dotted" could also appear in prose about dotted lines.

Tests should cover three cases. "the first note in a \relative block" should give "noot". "each \score block" should give "partituur". A sentence with none of the clues should keep its prior reading. One case for the mixed-case \voiceOne would settle the casing question.